The disk-fault test harness for persistence can run out of change budget or simulate a full disk, but it cannot make replacing one particular file fail. Tests need a way to force a rename onto a chosen filename to fail, so error handling during file replacement gets exercised.

The interposed `rename` in this test shim only calls `CountChange()` and then forwards to `renameat` through `syscall`. The only knobs are `ChangesLeft` and `DiskFull`, which hit every write-like call at once. Neither can fail just the step where a saved game replaces an existing file while the other operations succeed. I'm adding a global C string, empty by default so current tests are unaffected. When it is non-empty and the final path component of `to` matches it exactly, `rename` sets `errno = EPERM` and returns -1.

I match the basename rather than the full path because tests probably don't know the temp directory. I find it with `strrchr` for '/', and fall back to the whole string when there is no slash. `CountChange()` still runs first, so the budget behaves as before. The declaration in the header needs a matching `extern`, and that still needs checking. A test should set the name, do a save that replaces that file, expect the error to be reported, and confirm the original file is left intact.